A goal head can't yet tell whether it is satisfied. The level checker and the game both need to know when a goal receives only beams of its required colour. When it does, the exit door should open, and when it stops doing so, the door should close again.

FinshHead can report when a beam hits its bounding sphere. Nothing, though, judges the light it collects in incomingLasers against requiredColor, and nothing drives the door. The new checker tool calls goal->isSatisfied() after one laser update and counts the results to decide "solved", so I need to add that method here. I read satisfied as meaning there is at least one incoming beam and every incoming beam's colorCode equals requiredColor. A stray wrong-coloured beam therefore spoils the goal, and an empty list is never satisfied. I need LaserBeam's definition for colorCode, so the header include has to come in.

The door is the head's last child. I dynamic_cast children.back() to Finish, guarding against an empty child list, and only touch its state when the cast succeeds. If the goal is satisfied and the door is not DOOR_OPEN, it moves to DOOR_OPENING. If not satisfied and the door is not DOOR_CLOSED, it moves to DOOR_CLOSING. Doing this inside isSatisfied keeps every caller consistent. The catch is that the checker also mutates door state, which is harmless because that tool never renders. Tests should pin down four cases: no beams means unsatisfied, one matching beam means satisfied, a mix of matching and mismatched beams means unsatisfied, and the door's state changes as described.